The screen source makes its portal screen-cast grabber on the capture link's own worker thread, not on the test's main thread. Today nothing checks that the portal D-Bus conversation still completes from that thread. The conversation covers start, answering the request and opening the PipeWire remote. If a reply only arrives on the main thread's events and the worker waits wrongly, capture could silently hang or fail. I want a test on the private session bus that builds the portal grabber where the link ticks, grabs a region, and shows the conversation finished.

The existing PortalOnPrivateBus tests drive PortalScreenCast directly on the test thread. An example is the one where the portal leaves before answering. So the thread the conversation runs on is always the one pumping the fake portal's events. In real use the screen source hands a factory to ScreenCaptureLink, and the grabber gets built on the link's thread. That path is not covered here. A thread-affinity mistake there would probably show up as a wait that never ends, or as a null grabber.

I'll write the test through ScreenCaptureLink itself, not a hand-made QThread, so it follows the same path as the screen source's link. The factory captures clientBus and creates a PortalScreenCast. It calls start and returns null on failure, which leaves the error for grabberError. On success it wraps the cast in a PortalScreenGrabber using the stream's geometry. The frame source is a small fake, a blank 1280×1024 BGRx buffer, so no real PipeWire is involved. The tick callback grabs a 16×16 rect at x 1920 and records success in atomics, because it runs off the main thread. The main thread must keep spinning with spinUntil, since the fake portal answers on this thread's events. A blocking wait would deadlock, and I'll add a comment saying so. The timeout is generous at 20 seconds, and link.stop() runs before the assertions so the worker is joined.

The test needs to pin down three things. At least one tick happened. The grab returned a non-null image, and if not, grabberError is printed to explain why. The portal saw an OpenPipeWireRemote call, which proves the full conversation ran. The file also needs the ScreenCaptureLink header and <atomic>.